Every translated function still checks the stack pointer three times: when `enter` makes the frame, again when `leave` takes it down (comparing r7 against the stack's base and size), and once more on `ret`. The checks at `leave` and `ret` repeat work the entry could already have done, and they sit on the hottest path of every call. The entry should validate enough once that a function's own `leave` and `ret` check nothing. Failures must not change: a call made with r7 at the stack's top must still fail on `ret` exactly as the interpreter does.

Today `enter_frame` subtracts n+24 from r15 (the host copy of r7) and, unless the register facts already know that address passed, calls `stack_check_r7` on the new r7. `leave_frame` always computes eax = r7+n+24 minus the stack base, compares it with the stack size, and exits with kExitEnded when it is out of range. `script_ret` either reuses that eax when the `leave` sits right before it, adding 4 and raising kErrStackArea if the result is out of range, or adds 4 to r15 and calls `stack_check_r7`. On the path through `checked_entry`, a call jumps past the callee's check because the caller knew sp-4 and sp-4-n-24 were good. Nothing ever records that the words above the frame were checked, so `leave` and `ret` always pay.

What `leave` and `ret` actually need is that the word holding the return address and the word above it lie inside the stack. The `ret` fails exactly when r7+4 at entry reaches the stack's end, which is the case in a call made from the stack's top. So in the first entry block, when the `enter` directly follows the charge and the frame is not already known good, I want one range check before the subtract. I set eax to r7+4 minus base, send it to a kStubStore stub if it is at or above the size, then compare it with n+28 and take the same stub on a borrow. Together these cover from the new frame's bottom up to the word above the return address. I use a kStubStore stub and not an error exit because the range covers more than `enter` alone requires. When it fails, the interpreter runs the block and meets whichever instruction really fails, so both engines see the same behaviour. After the check I record bits 0 and 4 in `checked` and move `b.checked` past it, so callers can still skip it.

`leave_frame` then checks only when `passed_check(sp+n+24)` is false. For that, `RegisterFacts::learn` has to treat `leave` (n below 4096) as a known move of sp by n+24 and mark the r7 it leaves as checked, the same way it does for `enter`. Because the fused `ret` path depends on eax being valid, I track that in `left_eax`. `script_ret` asks `passed_check(sp+4)`. If it passed, the ret still folds its 4 into the leave's last add but emits no compare. If it did not pass and the leave left eax, the old compare stays. Otherwise the plain path runs and checks only when needed.

Callers that go through `checked_entry` skip the new range check, so they must themselves guarantee what it would have guaranteed. That means also requiring `passed_check(sp)`, the word above where the call pushes its return address, alongside sp-4 and sp-4-n-24. Without it, the callee's facts would claim the word above the return address is checked when the caller never knew it.

Edge cases I want to handle: frames with n of 4096 or more keep the old checks everywhere. A looping block or an `enter` that is not the first thing after the charge keeps the per-instruction check. The fused ret must not use eax when the `leave` skipped its check, which is what `left_eax` prevents.

The test I want warms a function through repeated calls from a normal depth so it gets translated hot, then calls it with r7 at the stack's top. The `enter` itself fits there, but the `ret` must fail on both engines, so the range check has to catch it and hand the block back to the interpreter.